The log box's height is slow with a large log. Each time it works out whether the vertical scroll bar takes room from the rows, it measures every entry at the full width, even though only overflow past the maximum height matters. Repeated layout queries for the same box width also redo that work. Deciding the row width should cost little, and resizing or updating a long log should stay responsive.

Right now rowWidthFor lays out all rows at the full width through rowHeights, which fills m_heights and m_tops for that width. It then compares the total content height with kMaxHeight to decide whether to subtract ThinScrollBar::kThickness. With thousands of lines this measures everything just to answer a yes/no question. It also churns the height cache, because the final row width usually differs from the full width, so the cached heights get thrown away anyway. I'll sum rowHeight per line, adding kSpacing between rows and 2 * kPadding overall, and stop at the first point where the total exceeds kMaxHeight. That leaves the cache for the width actually used.

I'll also remember the result for the last box width in two mutable members, because layout asks repeatedly with the same width. setModel has to reset that memo. Other places that change the lines probably need the reset too, and I still need to check them. With no model or an empty log, the content is just the padding, so the rows get the full width. A test should check that a log just under and just over kMaxHeight gets the same row widths as before. It should also check that the decision changes after setModel.